CINIFile still carries a wide editing surface: adding, deleting and writing whole sections, deleting keys, inserting rows, plus a separate Values reader. Callers now write the active layout and check layout files through narrower helpers. The class should shrink to reading values and setting single values, and its tests should match.

The tests for CINIFile still check Values(key) next to GetValue, and the write-protection test drives AddSection, DeleteKey, DeleteSection, WriteSection and InsertRow on a read-only or missing file. It also expects InsertRow to return 0. Elsewhere the engine drops DeleteKey, DeleteSection and the buffer-filling helper, and callers such as the layout switcher, the file opener and the OBF commands stop building a CINIFile by hand. They now go through ConfigFile::SetActiveLayout and LayoutFile::IsLayout. So those members are probably about to leave CINIFile, and the tests would stop compiling.

In the read test I keep the same expectation but check it through GetValue(key) in place of Values(key). The check with a failure flag, the check with the "dflt" default and the check that reading never writes to the file stay as they are. In the protection test I keep only SetValues, then check that GetValue still returns "x" for the readonly case or empty for the other kind, and that the folder listing is unchanged. That still pins down the behaviour that matters: a protected file is never changed or created. Whether any other caller still uses the removed members needs a look.